The service's message loop calls Receive() once per message. Each message costs two thread hand-offs: Paho's arrival callback passes the message over and parks, the caller's thread wakes to handle it, and the next Receive() lets the callback return and send the PUBACK. Every such step also wakes every waiter on one shared condition variable, including all workers. This caps throughput. The client needs a faster way to run the caller's loop. It must keep today's guarantees: acknowledged only after handling, in order, turns never overlapping, and a message whose handling fails is never acknowledged and so gets redelivered.

Today OnMessage stores the message in `pending`, bumps `delivered`, calls notify_all on `hub.cv` and parks in Hub::Park until `released` reaches its sequence number. Receive() waits on the same `hub.cv` for `pending`, and on its next call it sets `released = taken` to let the callback return. Workers, call submitters, the parked callback and receivers all share that one condition variable. So every hand-off wakes everyone, and every message pays a round trip between Paho's receive thread and the caller's thread.

The cheapest path is to run the caller's per-message work on Paho's thread, inside the arrival callback, while the caller is blocked in a loop call. Returning 1 from the callback then acknowledges the message only after it has been handled. I will add a virtual Dispatch(turn, timeout_s) to Client, with a default that loops over Receive(). Other implementations and fakes then keep working unchanged. The MQTT wrapper overrides it. Its state sits in Core under Hub::mu: the turn pointer, whether a turn is running, whether dispatch has ended, a stored exception, and the time the last turn ended. The time-out counts from that end time, not from the last message. The callback runs the turn only when a caller is dispatching, no turn is running, dispatch has not ended and the client is not shutting down. In every other case it falls back to the old hold-and-park path. The caller's loop then picks up such held messages, including ones that arrived before Dispatch() began, and runs their turns itself. If a turn is running on Paho's thread, the caller waits for it before judging the time-out, so turns never overlap.

A turn may publish; the resend chain does so from an acknowledgement's turn. A Send() routed through Hub::Call from inside the callback would wait for the callback to return. So a thread-local marks the core whose turn this thread is running, and Send() then runs the SendJob directly, which Paho allows from its own callback thread. Publishes queued before the turn must keep their place. So before starting a turn the callback first runs the callback-safe jobs that may run on the parked thread, oldest first.

Exceptions need care on both threads. On Paho's thread I catch the exception, store it, end dispatch, and do not return 1. The message then goes down the hold path unreceived until the client is destroyed, and the caller rethrows the exception. On the caller's thread I reset `taken` back to `released` before rethrowing, so that shutdown does not PUBACK a message that was never handled.

To cut the wake-ups I split the condition variable. Each core gets a `worker_cv` and a `recv_cv`, and the hub gets a `park_cv` for the single parked callback. Every place that changes what those waiters look at must notify the right one: queuing a job, finishing one, releasing a held message (in Receive, Dispatch and the destructor), stopping the worker, and the end of Park. When Park ends, owners of still-waiting jobs need a wake, because those jobs may now run on their workers. The broad `hub.cv` stays for submitters, shutdown and WaitReady. The service loop probably needs reshaping into a per-turn function that Dispatch can call; that still needs a look.

Tests should pin down the behaviour through a real broker. Two hundred QoS 1 messages should arrive in order, each once, with no overlapping turns, even when early turns are slow. A time-out turn should come once traffic stops. A Send from a turn should reach the broker. A throwing turn should propagate out of Dispatch and its message should be redelivered to the persistent session, both when the message was held before Dispatch and when it arrives during it.